The driver sources and their tests don't follow one formatting style. Most function bodies open their brace on the signature line, and short bodies sit on a single line. Trailing comments get extra spacing. Long signatures and constructor initialiser lists are wrapped at a narrower width than the rest of the code uses. This makes diffs noisy and reviews slower. I'd like the driver code and its tests brought into line with the project's formatting rules: function braces on their own line, the wider line limit used consistently, and consistent comment spacing. Behaviour must not change.

Today the driver-over-virtual-chip test file puts the opening brace of every function on the same line as its signature. That covers the `code` helper, the `open_channel` and `set_timeouts` fixture methods, and each `TEST_F` body. `code` is a one-line body, and the `using namespace driver` line carries its comment after three spaces. Sibling files show the same pattern. The device-files test fixture, the `DeviceFile` header, and the `ChannelFile` implementation all use same-line braces. They also break `DeviceFile::open`, `io_control`, `write` and the `ChannelFile` constructor across more lines than the wider limit needs, and list the constructor initialisers one per line. Nothing here is a bug. The files simply weren't run through the formatter under the style the project wants.

The need is consistency. Function definitions should get the brace on its own line. Short free functions such as `code`, `family_of`, `usable_packet_size` and `is_cancelled` should expand to a full body. Trailing comments should use a single space before `//`. Parameter lists and initialiser lists should fill out to the wider column before wrapping. Some short inline members in the header, like `cancel()` and `cancelled()`, stay on one line, so the rule evidently keeps single-line member bodies inside classes but not free functions. I'll let the formatter configuration decide this rather than hand-editing, so the result can be reproduced.

I could reformat only the lines I happen to touch. That would leave the tree mixed and guarantee the same noise in the next review. I'd rather apply the style across the driver sources and tests together in one pass, with no logic mixed in, so the change can be read as purely mechanical. An empty constructor body becomes `{}` on its own line after the initialisers, which looks slightly odd but is what the rule produces.

The edge cases are where formatting could alter meaning, and there shouldn't be any. Default arguments such as `const OverlappedCall *call = nullptr` must survive rewrapping. The `new (std::nothrow)` expression must stay intact. The order of the constructor initialisers must not change, because it has to keep matching member declaration order. Comments attached to functions, like the packet-size note and the `identity`/`channel` note above `open`, should stay with what they describe. Other driver files not yet visited probably need the same treatment, and I should check the rest of the tree for same-line braces.

No new test is needed. The existing suites are the check that nothing moved: the loopback with status bytes stripped, settings reaching the chip, EEPROM word round-trip, modem-line event signalling, unplugged-device failures, channel ownership, and path lookup. They should all still pass unchanged. A formatter check in the build would keep the style from drifting again, but that is worth a separate look.